The random spread helper sits in the big rules module. Damage, healing, sleep, rewards and prices all draw on it, yet it is really a random-source utility. Anything needing the 0.8–1.2 spread has to pull in all the game rules. It should live with the random source, and its tests should move with it.

Right now RandomFactor is defined in the rules source as Rnd() * 0.4 + 0.8. That same file also holds text trimming, the magic-slot search, the stat text and Ceiling, next to the battle formulas. I am splitting that file so the battle formulas stand alone. RandomFactor only depends on Rnd, so it belongs in the random header as an inline function. There I can document it as a real in [0.8, 1.2). It would be wrong to keep it in the battle formulas: shops and rewards use it too.

The test moves into the random-source test file unchanged. It queues draws of 0.0, 0.5 and the largest float below 1.0 through ScopedRandom. It then checks 0.8 and 1.0 to within four units in the last place, and a top value strictly under 1.2 but above 1.19999, which pins the half-open upper bound. Ceiling and its test go to the numbers side in the same way. The callers probably need their includes checked.